The test helper `Drive` keeps its own copy of the launch, watch and answer loop that `RunAndAnswer` already provides. The copy differs in small ways, such as how long it waits for a box near the deadline. Make `Drive` use the shared runner so the two cannot drift apart. It must still report each box's icon, answer, exit code and whether the main window appeared.

Today `Drive` starts a `ProgramRun` and polls until the deadline. On each pass it marks `mainWindowSeen` when a window of class "Calvorn.frmMain" is visible and waits up to 200 ms for a message box. It then records title, text, buttons, icon and answer, replies, and kills the process on timeout. `RunAndAnswer` does almost the same thing, and it caps its wait at the time remaining. The one thing `Drive` needs that the transcript lacks is the icon. The icon can only be read while the box is still on screen, so it cannot be read from the transcript afterwards.

I add an optional callback to `RunAndAnswer` that gets each box before it is answered. `Drive` passes a lambda that reads the icon into a vector, then copies the exit code, the main-window flag and the boxes from the transcript. Answers follow the same rule as before: the next one from the list, or IDOK once the list runs out. I rebuild that from the index. This is cheaper than adding an icon field to `SeenMessageBox` that every caller would pay for. The callback runs just before each box is stored, so `icons` and `t.boxes` always have the same length. A test should check that `Drive` still reports icons and answers in order and returns an empty exit code when the program outlives the timeout.